The motion-control lock still reads "is a project running?" from the main window's own flags. Auto-run state is moving into the auto-run panel, so unlocking must ask the panel. Otherwise the Run button comes back in the wrong state after unlocking.

When the lock lifts, setLocked restores each held widget. For CmdBeginAutoRun it ignores the remembered wish and enables Run exactly while no run is going, reading m_window.flags().blnAutoRunning. The auto-run panel now keeps its own flags and state, and other callers such as Reconnection::deviceLost and the test teardowns already go through the window's auto-run object. So the lock should ask that object whether it is running, not read a window-level flag. Routing through running() keeps one source of truth. The alternative, mirroring the flag back into the window, invites the two copies to drift.

While here, I'm hardening eventFilter. It compares held.widget to watched and then dereferences it. Panel widgets now live under the auto-run object and can probably be destroyed independently, so I take the pointer once and skip it when it is null. The same question for the restore loop in setLocked still needs a look.

Tests should pin down a few cases:
- A run started while locked leaves Run disabled after unlock.
- A run that has finished re-enables it.
- A held widget destroyed during the lock causes no crash when an EnabledChange arrives.